When uninstalling with the option to keep data files, the copies made into the keep folder take on whatever permissions the originals happen to have. A kept database copy should be readable only by its owner and group, as other database copies are.

Today `Sequence::HandleDataFiles` walks the data files under the install folder. It copies each one into the keep folder with `os::CopyFileTo(file, target)`, and that function applies the source file's permissions to the copy before renaming it into place. So the kept database ends up with whatever mode the installed file had, which is not necessarily owner-and-group only. The database restore code has the same issue when it turns the new safety copy into the safety copy.

I would rather not chmod the target after the copy. That leaves a window where the copy is in place with the source's mode. Instead I am adding an overload of `CopyFileTo` that takes the wanted `QFileDevice::Permissions` and sets them on the temporary file before it is renamed into place. The old two-argument form keeps its behaviour by passing the source's permissions to the new one. I also plan to make a failed `setPermissions` return false instead of ignoring it, which affects both forms. The uninstall step passes `platform::db::kDatabaseFilePermissions`, so it needs the db header.

A test should check that a kept copy has exactly those permissions even when the source is more open, and that a failed copy still stops the uninstall.